Scripts replayed against a captured snapshot cannot see anything the page's own scripts put on the window. Today a script that reads a page-defined global, or calls one of the page's global functions, finds no such member, so it behaves differently from how it did in the live browser. The snapshot should be able to carry those globals, their nested members to the depth they were captured, and the answers the page's global functions gave for particular arguments. Replay should then return them the way the browser did. A member whose value was genuinely undefined should stay distinguishable from one that is missing.

At present SnapshotPage::Parse reads each document's frameElement, window and hitGrid and nothing else. ToValue knows the special wrapper keys "$error" and "$object", plus the non-finite number spellings. For an object it treats every key other than "$object" as a member. MemberNames collects only node property names. So even if the capture side writes out globals, the parser drops them. The window's ReadMember and CallMember also need to consult what is parsed. That part lives in the native object and the SnapDocument struct, which I'm extending with globals and calls maps.

Parsing globals is a loop over d["globals"] through ToValue. Calls are a two-level map from function name to argument string to result. I guard both with contains and is_object so older snapshots without them still load. Captured globals need two more things from ToValue. First, an "$undefined" marker becomes the existing Undefined kind, so that "exists but undefined" differs from "not there". Second, a global object's own member could be called "$object", which would clash with the class-name key. So I have the capture keep members under "$members" when present. If that key is missing I fall back to the object itself, which keeps existing shapes like baseVal working. In both cases I skip "$object" and "$members" as member names.

MemberNames probably feeds name lookup (dispatch IDs), so every name reachable through globals has to be listed. That includes nested member names, found by walking the tree recursively, and the function names in calls. Otherwise a script can't resolve them at all. Argument strings are lookup keys, not members, so I leave them out.

Tests should check several things. A nested global object reads back with its members. An "$undefined" member yields the Undefined kind rather than missing. An object carrying "$members" ignores its sibling keys except "$object". baseVal-style objects still parse as before. A call with a recorded argument returns the recorded value, and an unrecorded argument gives null. Documents lacking "globals" or "calls" still parse. MemberNames includes nested global names and call names.